On virtual machines, a spin-wait that notices it was off the processor for a while concludes that other threads want the CPU and stops watching for a stretch, so waiters fall back to sleeping. When the host holds back the whole virtual processor, nothing in the guest gets the CPU sooner if we sleep, yet this still counts as contention. On an otherwise idle VM, watching stays off for seconds and a run of small files becomes several times slower. A gap should be treated as contention only when the thread was really displaced by other runnable work in the system. Behaviour on systems that cannot tell should not change.

Today WatchUntil spins on ready(), and every 32 iterations it reads the steady clock. If more than kOffProcessor passed since the last reading, it assumes another thread took the processor. It calls StopWatchingAfterInterruption, which pushes noWatchingUntil forward by the pause, and returns ready(). While noWatchingUntil lies in the future, each later watch is cut down to a kGlance of looking before sleeping. The trouble is that the time gap is the only evidence. A hypervisor that descheduled the vCPU produces the same gap as real contention, so an idle guest keeps switching watching off.

What separates the two cases is whether this OS switched the thread out while it was still runnable. On Linux, getrusage with RUSAGE_THREAD gives ru_nivcsw, the thread's involuntary context switches. A host stall leaves that count alone, while preemption by another guest thread raises it. So I keep a thread_local snapshot of that count with the time it was taken. At the start of a watch, when watching is on, I refresh it, but only if the snapshot is at least a millisecond old, so tight loops of short waits don't pay for a syscall each time. When a gap shows up, I read the count again and treat the gap as contention only if the count changed. The snapshot may predate the watch by up to that millisecond, and a preemption in that window would be charged to this gap. That mistake only means being polite a little too often, which is the old behaviour, so it's acceptable. I could have tried telling the cases apart with timing, such as gap size, or with steal time from /proc. But gap size can't separate the causes, and reading steal time is system-wide, slower, and says nothing about this thread.

Edge cases matter. Where getrusage isn't available, or it fails, the value is -1, and any -1 on either side makes every gap count, so other platforms behave as before. The thread_local starts with switchedOut at -1 and a zero time point, so the first look always refreshes. If watching is already off, I skip the refresh, because the deadline is capped to kGlance anyway. A gap can still appear there, and then the comparison runs against an older snapshot and may attribute older preemptions to it. That again errs toward politeness. Reading the count on a gap also updates the snapshot, so later gaps in the same watch compare against fresh data. The Linux-only header include goes at the top, guarded.

A test should pin down the decision itself. A gap with an unchanged count must leave noWatchingUntil untouched. A changed count, or an unknown count of -1, must trigger the stop. That is easiest to check by exercising GapWasContention and LookAtSwitches directly, including the rule that a look within the millisecond does not re-read.